Sorting a large list by a text column is slow, because building the per-row sort keys costs one allocation per row and runs on a single thread, and upper-casing text in loops allocates a fresh string on every call. Large catalogues should sort noticeably faster, with exactly the same ordering as today.

Today sortKeyNoCaseAZ returns a fresh std::string per call, and RowSortKeys stores one string per row in a vector. For a large list that means a heap allocation per row, and the strings end up scattered in memory. toUpperCodePage likewise returns a new string, so search and duplicate-key loops allocate every time. I want variants that write into a buffer the caller owns. appendSortKeyNoCaseAZ appends to a shared buffer, so the keys can sit back to back with row offsets. assignUpperCodePage reuses the caller's storage. The old functions stay and become thin wrappers, so the output is identical.

For the upper-casing, I handle pure-ASCII runs eight bytes at a time. As soon as a byte of 0x80 or above appears, I fall back to code-point mapping for the rest of the string, because the length may change. Tests should pin down byte-exact equality with the old results for mixed text: umlauts, ß, lengths that are not multiples of eight, and the characters bordering a–z, '`' and '{'. They should also check that appended keys concatenate correctly.